The end-of-run summary needs a per-sheet record of what the reader reported. With the serial reader, that record is missing today. When the reader returns a status the program doesn't accept, the operator sees the message and answers whether to go on, but nothing about it is kept. The same is true when the line count is wrong and the operator stops, or when the barcode can't be read. So the run's tally can't say what happened to each sheet: which error was shown, whether a sheet had actually been fed, and whether the operator continued or stopped. Serial runs should report this as USB runs do.

In `readSheet`, an unaccepted status goes straight to `Hata(status, m_link, *gelen)`. That call shows the message, perhaps asks "Devam edilecek mi?", and returns only whether to go on. Afterwards the cycle knows the bool and nothing else, so the run state never learns the message or whether a question was asked. The line-count check works the same way with `Hata("@", ...)`. The two barcode errors in `beforeRecord` show `kBarkodHatasi` through `m_op.message` and move to the next sheet. The run state now has a place for the sheet in hand's status: a message, a sheet-in-hand flag and a reply of not asked, go on or stop. The serial cycle has to fill it.

I'd rather not change `Hata`'s signature to hand back its text. It probably has other callers, and its job is talking to the operator. A private `noteStatus` on `SerialCycle` can rebuild the same question with `hataSorusu`, passing `set.CiftCikisTepsisi == 1`, `set.HatadaDur` and the reply text. This assumes it yields what `Hata` showed, which I still need to confirm. Its `ask` field says whether a question was put, and the bool from `Hata` gives the answer. For the tally I want the message without the question, so I cut the text at the last "\rDevam edilecek mi?". If what remains trims to nothing, I fall back to "Durum " plus the status code, so the summary never gets a blank entry. A sheet counts as in hand except for the empty-tray and out-of-paper codes "B", "BB", "5" and "55", since no sheet went through for those.

Edge cases come next. For "@" I note the status only when the operator stops. When they go on, the sheet is marked not valid and returns `Faulty`, and the tally probably counts it that way. Noting it there too might count it twice; I need to check that against the tally code. The barcode errors ask nothing, so I set only the message. The flag and reply keep whatever the sheet started with, and I should check that the status is reset each sheet so a stale reply doesn't carry over. The declaration goes beside `endRun` in the header. `RunState` gains the tally and the status. The USB cycle fills the same status from its own codes, so both readers feed one summary.

Tests should pin several things down. A "B" or "55" status gives sheet-in-hand false. A status whose question is answered yes gives `GoOn` and one answered no gives `Stop`, while a status with no question gives `NotAsked`. The question text never appears in the noted message. An empty message becomes "Durum " plus the code. A line-count mismatch with stop notes "@" with reply `Stop`. A barcode error leaves `kBarkodHatasi` as the message, in both the short-reply case and the multi-line case.